The tests for the file commands each build the same window setup and carry their own copies of small helpers: typing at the end, selecting a range, reading the caption and saved state, and opening the File menu to see whether an item is enabled. The copies have already drifted apart. The question about unsaved changes is only checked for Open, yet Save Selection and Favorites can also replace the document. I want shared test scaffolding, the Cancel/Yes/No question covered for every command that replaces the document, and fewer, denser scenarios, so the file behaviour is pinned down in one consistent way.

Today this test file derives its Fixture from WindowFixture and defines its own helpers. `type` appends at the end of the editor, `select` sets a range, `status` joins the caption, panel 6 and a "modified" marker, and `saveEnabledInMenu` emits the File menu's aboutToShow. The selection-export and recent-files tests keep near-identical copies, each slightly different. One has a free `fromFileMenu` that calls mnuFile_Click and triggers the item only if it is enabled. Another writes its own `type` against rtbEditor. The favourites tests build the whole environment by hand. I am moving these helpers into one FileFixture that all of these tests share, so they read the same way and stop drifting. I prefer a real base fixture over a header of free functions because the helpers need the window, editor, answers and temporary dir together. Here Fixture shrinks to `saveAs`.

With the shared `fromFileMenu`, "Save is disabled" becomes `!f.fromFileMenu("mnuFileSave")`. Message checks go through `shown()`, which compares title and text as one string, such as "Open File Error: " plus the path plus kOpenError. A kSaveError constant does the same for "File Error: Unknown error while saving file ". That replaces separate size, text and title comparisons. I keep the separate `style` checks because `shown()` does not cover the buttons and icon.

The real gap is the unsaved-changes question. `theOpenPromptAnswers` walks Open through Cancel, No and Yes in sequence, so each step depends on the previous one. I am turning it into a data-driven `commandsAskAboutChangesFirst` over mnuFileOpen, mnuFileSaveSelection and mnuFileFavorites crossed with Cancel, Yes and No. Each row loads mine.txt, types " edited", and selects the first four characters, because Save Selection probably needs a selection to be enabled. It sets a dialogHandler that counts and rejects any of the program's own windows, so the favourites dialog does not block, and answers a file dialog with cancel.

The expectations are the same for all three commands. Exactly one question is shown, probably built by a shared changedQuestion helper, with YesNoCancel and Exclamation. Only No lets the command go on, so the sum of file requests and windows is 1 for No and 0 otherwise. The text stays "mine edited". Yes saves and leaves " | S", while Cancel and No leave " | M | modified" with the old bytes on disk. LastOpenPath stays empty. The old last step, No and then a real file, moves into the failed-load test, where I now assert the loaded text and the saved status before the failure loop.

I am folding `richTextSurvivesSaveAndReload` into the save test. A styled document is saved as styled.rtf, reloaded, checked for bold, colour, font and alignment, and then saved again through the menu. This replaces the tiny hand-written rtf file. That Save As adds one more file request, so the count becomes 3, and b.txt now holds "plain bold\nright more". `anInterruptedWriteLeavesTheOldFile` joins the same scenario after the failed Save As. I append 25000 words, save under a 64 KiB FileSizeLimit, and expect a second kSaveError for textPath, an unchanged status and file, and only b.txt, new.txt and styled.rtf in the folder, so no temporary leftovers. A final save then writes the full text and clears FileChanged.

FileSizeLimit becomes a plain struct. The SIGXFSZ handler is now captured in a default member initializer, and `active` is a field. Because members initialise in declaration order before the constructor body, the signal is already ignored when setrlimit lowers the limit, which keeps the old ordering. Dropped includes such as RichTextBox, QMenu and QTemporaryDir come with the fixture header. I still need to confirm that RichTextBox names like rtfRight resolve through it.